The interface art that the test fixtures and sample setup build for CHIP.ARC has no weather particle sheets: snow.wip, rain.wip and their masks. Today the game quietly starts without weather when they are missing. Every fixture that wants weather has to append flat placeholder sheets by hand, and the snow and rain pictures only exist as output of the sample-art tool. The wanted outcome is for the built interface art to carry proper snow and rain sheets in the layout the weather code expects. The game should then treat a missing sheet like any other missing interface picture and refuse to start.

BuildInterfaceArt currently assembles the cursor, message window, face, yes/no dialogs, popup menu, configuration screen and mail panel, and then stops. InitGame calls LoadWeatherSheets separately and only prints a "no weather" line to stderr when it fails. Because of that, the weather test has to push SolidWip/MaskWip placeholders into the archive, and a separate test pins down the "starts without weather" behaviour. The real flake and streak drawings live in the sample-art tool's SnowSheet and RainSheet, which is the wrong home if the sheets are now required interface art.

I'll add a static BuildWeatherArt next to BuildConfigArt and BuildMailArt and chain it into the return of BuildInterfaceArt, before the cursor. The snow sheet is 112 x 42. Small flakes of radius 5.5, 4.0 and 2.5 are centred in the 14 x 14 cells at x = 14, 28, 42. Big flakes of radius 11.5, 8.5 and 5.5 sit in the 28 x 28 cells starting at x = 0, 28, 56 on row 14. The small edges fade over 1.5 pixels and the big ones over 3.0. Coverage is clamp((r − distance) / soft) measured at pixel centres. Where discs overlap I take the larger alpha, so they don't add up; in practice the cells don't overlap. The rain sheet is 4 x 88, with columns 0 to 2 filled in 200, 215, 235. Alpha grows linearly down the column and is scaled by 0.8, 0.6 and 0.4, so the nearest plane is the brightest. Column 3 stays empty. The output is four entries: snow.wip and rain.wip at 24 bits, and their masks at 8 bits built from the alpha arrays.

I'm porting the drawing into the art builder rather than calling the sample tool's Canvas, because this file already uses its own Art type and the Add/Bytes helpers. The sample tool then stops writing snow and rain and keeps bgfield.fil, the stencil that still refers to snow. The header comment listing the built files needs the new sheets too.

With the sheets always present, InitGame should add LoadWeatherSheets to the chain of loaders that frees the pictures and returns 0. The stderr fallback goes away. The test "WithoutSheetsTheGameStartsWithoutWeather" now contradicts the intended behaviour and is removed. The placeholder insert in the sheets test is dropped as well.

Tests should check three things. The interface test's missing-picture cases should include "snow.wip" and "rain.msk", proving that a missing sheet stops the start. The fixed-surfaces count should rise by two for the two weather sheet slots. The existing weather test should still find its sheets and manager live using only BuildInterfaceArt's output.